The battle tool's trace covers fades, sounds, music, units, turns, outcomes, gold, scenes and spawns, but it says nothing about the map cursor, the windows that open and close on the map, or the answer a window hands back. This means a map interaction cannot be checked, for example moving the cursor and pressing cross on a unit to open its status chooser. The trace should report where the cursor stands when it moves, every window open and close, and any non-zero window answer. Tests should then confirm that these events come in the right order for both the US and Japanese editions.

At the moment the tool prints service calls through PrintService, and it prints changes to watched state (outcome, gold, scene and so on) by comparing gState against the gSeen snapshot. The map cursor is not watched. OpenWindow and CloseWindow fall through PrintService without printing, and nobody reads WindowAnswer. So a sequence like "the label window opens once the cursor stands, then cross on a unit closes its panel and opens the chooser" never appears in the output. I'll extend the trace in the same three styles it already uses. Cursor row and column, taken from mapCursorZ and mapCursorX, go into Watched and are printed only when they change. Window opens and closes are printed from the service hook on every call. The answer is printed once per pass, before the pass line, and only when it is non-zero. Printing the cursor only on change keeps idle frames quiet. The header comment that lists the printed lines needs the new entries.

In the test fixture I add a pad file containing a left press and then a cross press, timed for after the demo's intro on map 10. Then I run --map 10 --state 3 for 640 passes in both editions. The test checks the ordered sequence: the first cursor position, the label window opening, the cursor moving one row, the panel window opening and closing, a spawn, the chooser window opening and the answer.

It should also count the lines that start with "cursor " and require exactly two: one when the cursor is placed and one when it moves. That is what pins down the change-only reporting, since printing on every frame would break it. A zero exit status must be checked as well. I match with IndexOf from the last position found, so the order is enforced without requiring the lines to be adjacent.